Online play rewinds the game and runs passes again whenever a guessed key turns out wrong, and that only works if a pass restored from a saved state comes out exactly as it did the first time. Today nothing checks this. The replay tool should take `--sync-test N`. With it, after every pass the game is run again from up to N passes back, using the same keys, and the result is compared with the first run. If any state field, the chance drawn or the picture differs, the tool must say which pass and what differs, and exit with status 1. N is limited to as far back as rollback can go.

Right now `Run` puts a `Game` straight on top of the `app::Playback` layer. The `after_branch` hook counts passes, writes each pass line, writes any requested PNGs and stops at the pass limit. A replay shows that playing the script from the start is deterministic. It does not show that restoring a saved pass and replaying it gives the same result, and that second property is the one rollback depends on. Some state that `net::Rewind` does not save or restore, or a picture that depends on paint history, would only come to light in a real online game, where a desync is hard to track down.

I will make the checker a subclass of `net::Rewind`, since `Rewind` is already a `Platform` that sits above another one and knows how to save and run passes again. When the option is set, the game is built on it instead of directly on the layer, and it is attached to the game. To run a pass again I need the keys that pass received, so `ProcessMessages` wraps the incoming handlers in a small pass-through that copies each key-down, key-up and close into a per-pass list, under the number of the pass whose input is arriving. Replaying the passes delivers those lists back through `Deliver`. I could instead run the script twice and diff the output, but that only repeats the from-the-start test and never exercises `Save` and `RunAgain`.

In `Check`, after pass `pass` I save it and move the key counter forward. I keep a copy of `g.state`, the count of chance draws and the picture, then run again from `max(2, pass - back + 1)`. Then I compare, using `net::DifferentFields` for the state and adding "chance drawn" and "the picture" when those differ. The first pass, where `from` would pass `pass`, is skipped. The key lists are cut back to what lies within `Rewind::kDepth` passes, so memory stays bounded on long scripts. Since `Rewind` only keeps that much history, N may not exceed `kDepth - 2`, and anything larger is rejected in `ParseArgs` with a usage error giving the limit.

When there is a mismatch, the hook stores the message and throws `ProcessExit{1}` to stop `RunForm1` at once. After it returns I check that message before the ordinary status. I flush `out` so the pass lines up to and including the failing pass appear before the error on `err`, and I return 1. The pass line is written before the check, so the bad pass is still visible in the output.

Other parts need to change too. `Options` gains a `sync_test` count, where 0 means off, and the usage text mentions it. The stage surface needs a version counter plus `Restore` and `Hold`, probably so `Rewind` can put the picture back and skip paints that will be painted over. One thing still needs a look: whether device calls made during a rerun can reach `TakeCalls` for the next pass line. The output should not depend on the option.

Tests should run a random mashing script, now moved into a shared helper so more than one test can use it, with several N values up to the maximum. They should expect exit 0 and pass lines identical to a run without the option. They should also check that N above the limit, and zero, are rejected with usage errors.